Opening a data log reads the whole file before another program's file is refused, which is slow for large files. A log whose header never got written leaves an empty or part-header file that the logger skips, wasting a file number. Refuse foreign files from their first line and reuse header-less logs.

Today LoadDataLog reads the whole file up to MaxHistoryFileSize when not previewing, and only then does Read refuse it as not our format, although the first line already tells. I want a check that works on the head alone. It skips a byte order mark and blank lines of spaces and tabs, then looks at whether the first real line starts with FileMark(). The subtle case is a head that ends inside that line. If there is no line end and the text so far is still a prefix of the mark, the head cannot tell, so the check answers false. A long run of NUL bytes is not a prefix of the mark, so it counts as not ours. Empty or blank-only heads also answer false and leave the decision to the full read.

On the logger side, without the maximum file number OpenFile moves the number past any file that exists. That includes a file whose header never arrived. StartLogging now builds the header first and writes it in one go, and unlinks the file if that write fails. For a file an earlier run left without its header, OpenFile needs to recognise it and truncate it instead of skipping it. That test is defined through Read itself: the text is empty, or Read fails with NoHeader. Defining it this way keeps the two in agreement instead of adding a second parser. The logger should call it only on an uncut head, and 64 KB is plenty for a header. The tests need to cover several cases:
- another program's CSV, NUL bytes, and a foreign first line after blank lines;
- our file, a BOM before our file, a head cut inside the mark, and empty or blank-only heads;
- for the header-less check: the mark alone or with comment lines counts as header-less, while a complete header, records, or foreign text does not.